When two copies of the add-on share one settings file, a save by one copy can overwrite a newer sign-in, renewal or sign-out that the other copy wrote, and that sign-in or sign-out is lost. Each copy should be able to tell whether the sign-in in the file is newer than its own. A save should then keep the newer one instead of clobbering it.

Today Settings serialises only the tokens and the e-mail of a sign-in. Nothing in the file records which sign-in is newer, so a copy saving its whole Settings simply writes its own, possibly stale, tokens over whatever another copy stored. I'm adding a signInGeneration counter. ToJson writes it only when it is above zero, so files of users who never signed in stay unchanged. FromJson accepts only a positive integer. SignInOlderThan compares generations first. At equal generations it treats differing access or refresh tokens as newer. That covers files from an earlier version, where both sides read as 0. I chose a counter over timestamps because clocks between copies aren't reliable. TakeSignInFrom copies the tokens, e-mail and generation together so they never drift apart.

Elsewhere, the palette's TakeSignIn and the SignInManager need to carry the generation too. The save path should merge in the file's newer sign-in. Tests should cover equal, higher, lower, a higher-generation sign-out, and tokens from an earlier version.